When the program starts on a folder with no usable dream dictionary, it stops with a bare engine error. The error should name the folder it tried and, where the folder holds no dictionary, give the dreambook-db command that makes one. That way a user can recover without guessing.

Today the Roster constructor builds TFORMAPRIMERA straight from databaseDir. That constructor opens the dream table, so a missing folder, an empty one, or a file that is not a dream table throws an EngineError. Its message comes from the engine and probably does not say which folder was meant or what to do next. I want start-up to fail with a message that begins "No se puede abrir el diccionario de la carpeta" and the folder in native separators. The message should stay on one line. When no table file exists, it should end with «dreambook-db create DIR --sample», with the path quoted if it contains a blank.

I'll wrap only the main window's creation in a small helper. It catches EngineError and rethrows a new EngineError built by cannotOpenDictionary(databaseDir, error.message()), which needs errors.h and startuperror.h. Wrapping every window in the roster's try block would be wrong, because only this first window touches the table. The rest of the constructor keeps its current path. The tests should cover four cases: no folder, an empty folder, a folder name with a blank, and a folder holding a junk table file. In the junk case the message must not mention dreambook-db, since the folder already holds a table file that would be in the way of creating a new one.